Every side-by-side benchmark repeats the same bookkeeping by hand: two running totals, a round counter, and lambdas that add into those totals around alternate. The copies drift apart in small ways and are easy to get wrong. I want the per-round alternation with totals to be written once and shared, so each benchmark only says what each side does and how long it took.

Today alternate takes a round number and two callables, and runs the library side first on even rounds. Each benchmark keeps its own library/plain doubles and an int64_t round, bumps round++ on every call, and makes each lambda add its own measured time into the right total. The pattern is identical in the converter, searcher, folder-listing, mixer tick, remote idle tick and factory installation benchmarks. The only things that differ are the clock and the unit: seconds, cpuSeconds, thread microseconds, or per-tick microseconds.

I'll add a small struct that holds both totals and the round count. Its time method takes two works that each return the time to count for their side, and it forwards to alternate with rounds++. I keep alternate as it is rather than folding the totals into it, because some callers may still use it bare. The totals stay unitless doubles, and any side figures such as hit counts or byte counts stay in the caller's captures. Callers that average per round, like the mixer tick, read the rounds member instead of keeping their own counter. A test should check that the order alternates starting with the library side on round 0, that each total equals the sum of that side's returns, and that rounds counts the calls to time.